On a patient's record view, the entries table doesn't work well at the window sizes staff actually use, such as 825×750, 1024×700 and 1366×768. Even when scrolled fully down, the last entry sits partly under the action button that floats over the table, so its branch cannot be read. Very large amounts, such as 9,999,999,999.99 charged or paid, can also show cut short instead of in full. Scrolling to the bottom should bring the last row completely clear of the button, and the amount columns should be wide enough for their text. Money figures must never be ambiguous.

The record view puts the entries table under a floating action button, which the test looks up as the "actionButton" tool button, and the table fills the view behind it. Scrolling a view to its bottom only brings the last row to the viewport's bottom edge. The button covers that edge, so the bottom row's right-hand cells, where the branch column is, probably end up beneath it. The amount columns probably get a width from the header or the stretch layout, not from the text they hold. A ten-digit figure with cents then gets elided, and for money that is worse than a cosmetic flaw.

I'd rather make the table itself leave room than move or shrink the button. The button's place is part of the design, and hiding it on scroll would only trade one problem for another. Probably the fix is to give the table scroll space below the last row equal to the button's height plus its margin. The amount columns also need to size to their contents, so the largest value decides their width. Whatever the exact mechanism, it has to hold as the window resizes, because the overlap depends on the table's height and on how much the columns are squeezed.

For the check on width, I won't measure the amount strings with font metrics myself. I'll ask the cell's own delegate for its size hint, using a view item option set up from the viewport. That includes the padding and the same formatting the table actually paints, so the test compares like with like. "Nothing elided" then means each column is at least as wide as its text asks for.

The test should pin this at exactly the three window sizes above. I'll insert twelve treatment rows with 9999999999.99 in both amounts and the branch "North", so the table has to scroll, and then wait for the model to report 15 rows. The sign-in also needs to be settled first. I'll resize the navigation window and wait until the record matches the window size, then scroll to the bottom and process events so the layout has caught up. Next I map the last row's branch cell (column 5) and the button into the record's coordinates. They must not intersect. Then I check that columns 2 and 3 are as wide as the last row's delegate size hints.

Since the test uses a tool button, a style option and an item delegate, the file needs their headers. The view code itself still needs a look to see where the scroll room and column sizing are best applied.